The test helper that stands up a fake HTTP endpoint for client tests still runs on the third-party httplib server. The production frontend has moved onto the project's own HTTP server, so the tests exercise a different stack. They also keep an extra dependency and a hand-managed listener thread alive. The scripted server should run on the in-house server. It should still record every request it receives and answer through a per-test script.

Today ScriptedServer builds an httplib::Server and registers a POST handler on the protocol's service path. That handler records method, path, headers and the body string, then lets the script fill in an httplib::Response. The constructor binds to any port on 127.0.0.1 and spins up m_thread to run listen_after_bind. It busy-waits until is_running, and the destructor stops the server and joins the thread. With the frontend now on http::HttpServer, I move this helper onto the same server. Tests then talk to the same routing and body handling the product uses, and the httplib include can go.

The in-house server handles its own threading and, it seems, hands out its port after start, so the thread member and the spin-wait go away. start(0, "127.0.0.1") returns success, which I check with errorText in the failure message, and then I read port(). The body is no longer a ready string. I read it through readBody, appending chunks into a QByteArray before recording. I give the route a RouteOptions body limit of 1 << 20, matching the frontend's maximumBody. The Script type changes to return an http::HttpResponse from a const HttpRequest, so the header and every test lambda change too. The rules test, for example, returns HttpResponse::data instead of calling set_content. A test should check that a scripted reply reaches the client and that requests() shows the posted body and headers.